The signal-wide FFT filter is about to run on the new vector units, with their own butterfly arrangement and a folded bit-reversal permutation. Today nothing checks that the whole-signal filter still gives exactly what the plain overlap-save would give. The existing test compares it with direct convolution only up to a tolerance. A reordered rounding or a wrong block boundary could therefore change the output without anyone noticing. We want the filtered signal, including its margins, to stay bit-identical to the straightforward block-by-block filtering, across several lengths and sample rates.

The current test for fft_filter_signal measures its output against direct convolution over the extended range. That comparison shows the filtering is mathematically correct, but it has to allow for floating-point error. Meanwhile the per-block transforms are gaining vector-unit versions that work on per-stage twiddles, and the tests for those require bit-for-bit equality with the plain loops. The signal-level routine is the part most likely to take up the fast path. If its result is allowed to drift from the plain loops by rounding, a problem in how it folds permutations or hands blocks between steps would go unseen.

I'll write the reference myself, using only the plain pieces. First I build the twiddle table with make_twiddle_table(…, 1) and the kernel spectrum from kernel_for(rate), put through bit_reverse_permute and then rfft_forward. Then I step through the signal in hops of 4096. Each block runs from base − 4096 and spans N samples. Positions before −SAMPLE_MARGIN are filled with zeros, and so are positions at or past count + SAMPLE_MARGIN. I run the plain fft_filter_block on each block and keep outputs m in [2048, 6144) whose positions fall before the end. The loop stops once base − 4096 reaches count. Every position the filter leaves alone keeps its input value, which is why y starts as a copy of x.

I'm choosing an independent reference over comparing the production routine against itself under different units. The independent version pins down both the block schedule and the arithmetic at the same time. memcmp is the right comparison, not EXPECT_DOUBLE_EQ, because it separates signed zeros and any NaN bit patterns.

The cases I need are the following. 8192 is the smallest length that filters at all. 12345 is not a multiple of 4096. 12288 is an exact multiple, and the existing test notes it has zero margins. 30001 spans many blocks. The rates should vary so that the kernel changes. GuardedSignal with seed 35 and margins switched on means the margin samples take part in the result. The test has to compare the whole buffer from origin − SAMPLE_MARGIN over expected.size() values, so that rewritten margins are checked and not only the interior.